Reading a JSON object with many members can be made very slow by picking its keys. The index that finds a large object's members by key uses the standard library's string hash, whose seed is fixed and known, so keys that all share one hash value pile into one slot and reading becomes quadratic: tens of thousands of such keys take many seconds. Reading a large object should cost about the same whatever its keys are, and repeated keys must still be rejected when the options ask for it.

Today the key index for a large object is an open-addressed table with linear probing, and each key's slot comes from `std::hash<std::string_view>`. When keys share one hash, every new member walks past all the members placed before it, both when adding and when looking up for duplicates. The remedy goes in the index itself: start with `std::hash` because it is fastest, and once any key has to pass more full slots than a table at most half full shows by chance, clear the table and rebuild it for good under a per-process keyed SipHash. Hashing every key with SipHash would also work, but it slows the common case to guard against an uncommon one.

To test it without timings, which are flaky, I want the index to count the full slots it looks at, and a `detail::index_probes(text)` hook that parses the text and returns that count. The test builds 8192 colliding keys from a support helper and first asserts they really share one `std::hash` value on this standard library. Otherwise a passing result would prove nothing. It then runs the same checks on ordinary keys for comparison.

For both sets the test pins down a few things under `any_duplicate`. The parse succeeds with every member present. The first member keeps its key, so order survives the restart. The probe count stays under four per key, which is about two for a half-full table plus a few thousand spent before the switch. Appending a copy of a middle key must still make the parse fail, because a rebuild that re-places members from the start could otherwise lose a repeat. The test file also needs `<set>` and the support header.